The generated plug-in test files pair directory classes and attributes at random. A search for Printer can show Given Name, and a role scope can name any class at all. So nearly every item breaks the schema rules, and the few deliberate mistakes (unknown attribute names) are lost in that noise. Each generated item should work on one directory class throughout: its searches, object types and attributes should match that class. Wrong pairings, unknown classes and unknown attributes should stay rare and deliberate, so that the checks over these files report meaningful findings.

Right now `PluginWriter` draws from flat vocabularies. `kClasses` holds twelve class names and `kAttributes` twenty attribute names, and nothing links the two. `writeUrlParams` picks a class for each `eDirSearch` value. `writeObjectTypes` opens an `object-types` element and fills it with one to three random class names. A role's scope picks yet another class. `attributeName` returns any attribute, or an unknown one 2% of the time. So one item can search for Volume, declare Locality and Alias, and list Surname. The schema rules then have something to flag on almost every item, and the planted unknown attributes stop standing out.

The fix is to tie a class to its attributes and give each item one subject. I'll replace `kClasses` and `kAttributes` with a table of `ObjectClass` entries, each a name plus the attributes that class has, both its own and the inherited ones. The attribute lists differ in length, so I'll keep them as separate constexpr arrays and point at them with `std::span<const string_view>`. A `std::array` of arrays would force one size, and I don't want to pad. `beginItem` already picks `module_` and `noun_` per item, so it is the natural place to also pick `subject_`. Choosing a class per call, as the code does today, is exactly what causes the mismatch.

With a subject in place, `writeUrlParams` searches for `subject_->name`. `writeObjectTypes` emits the subject's name, and 1% of the time a name from a new unknown-class list instead. In 2% of cases it adds a second, unrelated class. `attributeName` keeps its 2% unknown-attribute path, takes an attribute of some other class 3% of the time, and otherwise takes one of the subject's attributes. It can now return a `string_view` into static data, but I need to check that its callers don't rely on getting an owned `std::string`. The role scope will go through `writeObjectTypes`. The item writer that also writes chapters and layouts will gain object types 70% of the time.

Some details need care. `subject_` needs a valid default before any `beginItem` runs, so it starts at the first class. "Print Queue" no longer counts as a known class. It moves to the unknown list, next to an obviously invented name. "Email Address" becomes "EMail Address", the directory's spelling. `writeObjectTypes` stops wrapping its output in `object-types`. That makes it usable inside a role's `scope`, but its other callers and whatever reads the file still need a look to confirm they accept bare `object-type-name` elements. The extra draws also shift the random stream, so any golden output tied to `kSeed` will change.

While I'm in here, I'll turn the one-line if/else chains into braced blocks and the escape function into a switch. I'll also split two overlong expressions into named temporaries, keeping the order of the random draws within each statement the same.

A test should check the following with the fixed seed. Every `object-type-name` is either a known class or from the unknown list. The `eDirSearch` values, after underscores are turned back into blanks, name the item's class. Most attribute names belong to the class their item declares, while unknown attributes and unknown classes still turn up somewhere but rarely. The same seed should produce byte-identical output on repeated runs.